Two test files each carry their own identical copy of a helper that checks whether two images match in width, height, format and raw pixel bytes, padding included. Make that comparison live in one shared test-support place so the copies cannot drift apart.

This test file defines a file-local SameBits. It compares Width, Height, ImageFormat and ImageSize, then memcmp's Bits over ImageSize, so row padding has to match too. The deskew tests hold the same body word for word. The shared picture-helper header already offers SamePicture, a gtest AssertionResult comparison, so I'm putting SameBits there as an inline bool in namespace test, with a comment saying padding is included.

I'm keeping SameBits instead of switching callers to SamePicture because its strictness is deliberate. It also returns a plain bool, so call sites like EXPECT_TRUE keep working unchanged. Each test file includes the header and adds "using test::SameBits;", which leaves every existing call untouched. The shared header needs cstring for memcmp, and that still needs a check. Both helpers live in anonymous namespaces, so removing them cannot clash at link time. The existing tests should keep passing with identical behaviour.